When a luma plane is stored in two segments, the decoder still reads it strictly in order. It decodes the first segment to its end symbol, then jumps to the second segment and carries on in the same thread. The encoder cuts the plane so that two decoders could share the work, but decoding gains no speed from the cut. The second segment should be decodable on another thread while the first is still being read. Every plane must come out identical to the plain loop, including for truncated or damaged files and when the helper never gets to run.

Today `DecodeCoefficientsWith` has only one kind of switch, `kPlain`. In the detail bands, when `Decode()` returns `s.endSymbol` and `secondArmed` is still set, it stores the registers and moves `readPos` to `s.segmentOffset[p]`. It then calls `StartSegment`, rebuilds the registers and decodes the next symbol from there. An empty second segment ends the plane at once. That is correct, but serial: the second segment is only touched after every symbol of the first has been read.

The second segment cannot be written into the plane ahead of time, because where its values land depends on how many positions the first segment fills, zero-tree roots included. What it can do ahead of time is turn its symbols into values, since the arithmetic decoding and model updates of that segment do not depend on the first. So I plan a helper, `SegmentAhead`, that holds its own copy of `DecoderState` positioned at the segment offset. Its `Run` decodes values into a buffer and publishes the count in chunks of 1024, with a release store. The main loop, built with a new `kAhead` template flag, reads values through a small `NextValue` lambda. When the first segment ends, the loop calls `Claim`. If `Run` has already started, the loop draws values from the buffer. If it has not, an atomic stage moves to "passed by" and the loop restarts at the second segment itself, exactly as today. I considered having the loop always wait for the helper, but a helper that has not started would then stall decoding. Claiming with a compare-exchange lets whichever side comes first decide.

The buffer holds `planeSize` values, because each symbol fills at least one position, so more can never be used. `Run` checks a relaxed `stop_` flag between chunks, so it quits early once the plane is done. `NextSlow` reads the stage before the count, so that after "done" the count it sees is final. Past the last value it reports a segment end. It records in `tookEnd_` whether that end was a real end symbol, as opposed to the helper simply running out of capacity.

`Finish` has to run on every exit. That includes the `bad_alloc` path for the plane buffer, where it runs before `Fail`, and the normal end, where it runs after `reg.StoreTo(s)`. It sets stop, marks "passed by" if the helper never started, and otherwise waits for "done". Only when the loop both claimed the helper and consumed its end symbol does it copy the helper's registers, `readPos`, frequency tables and `indexToSymbol` back. It also ORs `readPastEnd`. This way the state after the plane matches what the serial loop would leave. In the other cases the main state is left as it was. That is probably harmless, since `readPos` is reset for the next plane, but I want to confirm that headers reset the model. The helper does not arm when `segmentOffset` is 0, when `fileSignature[5] <= '1'`, when `planeSize <= 0`, or when the nothrow allocation fails. The new `DecodeCoefficients` overload falls back to the existing loop when the helper is null or unarmed. The plain loop never takes the ahead path, and a `static_assert` enforces that.

Elsewhere, the header needs the `SegmentAhead` declaration, with its stage constants, `kSegmentEnd`, `armed`, `Next` and `valuesTaken`. I am including a parallel header for `YieldBriefly`. The caller has to start `Run` on a worker thread, and the encoder's balanced luma cut is what makes this worthwhile.

The test should decode files cut by the encoder, and files cut at a level's start as older files are, both whole and truncated or with bytes changed. Each file should go through three modes: the helper running alongside, run before, and run too late, after the plane. In every mode the planes must equal the plain loop's. The test should also check that values were actually taken from the helper in the first two modes.